The step that stamps kept resynchronisations with a time is written out twice, once per frame read and once when bus statistics finish. The two copies can drift apart, and the per-frame one does that work on every frame even when no resync is waiting. I want one shared definition of that timing, with the per-frame path staying cheap.

Right now, CollectFrame and FinishBusStats each compute how many resyncs are kept, which is the smaller of stats.Resyncs and kResyncTimesKept. Each then walks collector.ResyncsUntimed up to that count, writing AtNs into stats.ResyncTimes. CollectFrame uses the frame's ns. FinishBusStats uses collector.LastAbsNs for resyncs that no later frame ever timed. I am moving that loop into one function that takes the time as a parameter, with the declaration and comment in the header. FinishBusStats then calls it with LastAbsNs.

In CollectFrame I put a cheap test in front of the call, collector.ResyncsUntimed < stats.Resyncs, so the common case of no resync costs a single compare. Once Resyncs passes kResyncTimesKept, the counter stops at the cap and the test stays true. The call then does nothing, but it is still made on each frame, which is harmless. Tests should pin down three things. A resync followed by a frame takes that frame's time. A resync at the end of the stream takes LastAbsNs. More resyncs than kResyncTimesKept never write past the array.